After a whole-set parameter import, a record that the import passes over still shows the values it held before, which were perhaps read from another controller. Records whose file entry cannot be read, and records the file does not contain at all, are not treated as kept by the controller. The next export then writes those stale values as though they were current, and the import's box names only the records written without values. Every record an import gives no value should be reported, marked as kept by the controller, exported without values and shown as such in its editors.

Right now each record's Unit carries a single noFileValues flag. passNoValues sets it when the file holds a record without values or with a value no request can send, and it also sets keptByController. commitImported clears it, and the main window clears every page's flag through forgetNoValuesInFile before each import. noValuesInFile lists only the flagged records. A record whose readRecord call fails is counted as missed, but its Unit is left as it was, so it is neither kept nor flagged. A record the file never mentions is not touched at all. fileHoldsValues looks only at hasData and valuesWithoutFileForm. That means a record the controller keeps, which shows values left over from some earlier read, is exported with those values. This is the core fault: the file then claims values that this controller never confirmed.

A second boolean cannot express all of this. An import can leave a record in several states: taken, written without values, present but not readable, not reached at all, or not carried by the files in the first place. I'll replace noFileValues with an OvFileResult value on the Unit. beginFileImport sets every carried record to NotRead and the rest to None. A record counts as carried when the block is imported from files, its command is not read-only, and it is in either file form. passNoValues then moves a record to NoValues, and commitImported moves it to Taken and clears unsendableFileValue. A new notTaken marks a failed read, and only when apply is true. endFileImport turns whatever is still NotRead into keptByController and calls showRecord on each passed-over record so its editors say so. leftOutOfImport gives the main window a way to drop a block back to None when the import deliberately skips it. This takes over the old forget-before-import step, so the main window stops calling forgetNoValuesInFile.

notTaken needs some care. A record that was never read has nothing to keep, so it becomes keptByController only if it already had data, and it keeps its flag if it was already kept. The dry-run path also needs fixing. When apply is false, passNoValues still runs for reporting, so I have to restore all three fields from a copy of the whole Unit taken beforehand: keptByController, fileResult and unsendableFileValue. Restoring only keptByController would leave the new state half-changed by a run that applied nothing.

For reporting I'll return NamedRecord entries instead of bare lines. Each entry holds the block, the record, the block id (0 for a page command, which has no id on the controller) and the line text. The main window can then drop duplicates against the background list by id. passedOverByImport keeps only records the batch moves (recordsMoved) that are kept and whose result is neither None nor Taken. noValuesInFile becomes a filter of that list down to NoValues.

Export changes to match. fileHoldsValues also requires !keptByController. writtenWithoutValues names a kept record plainly, with no values in parentheses, because what it shows is not the controller's. It takes a readable flag so that the main window can include blocks the operator reads only through the background list. exportedWithoutValues keeps its old form on top of it with the default. The main window then needs its export and import code updated to use these entries, and the background side probably needs its own list of blocks written without values. Both still need a look.

Tests should pin down several cases. An import that passes over a read record must leave it kept, and a later export must write it without values and name it. A failed read and a record absent from the file must both end up kept and appear in the import report, while a never-read record stays unkept after notTaken. A dry run must leave fileResult and unsendableFileValue untouched. A block removed through leftOutOfImport must not be marked kept. And reading the record from the controller, or importing it with values, must clear the kept state.